When the time chart holds many points, it puts a filled circle on every one. The marks overlap into a smeared band and hide the curve's shape. Dense charts should read as a clean line, and marks should stay only where points stand well apart.

Right now paintEvent draws the mean line, then the curve at pen width 2 through every pair of neighbouring points, and then a radius-3 ellipse filled with kMark at each point, however many there are. With many days across a narrow plot the ellipses pile on top of each other and the curve underneath is lost. I'll compute the horizontal room per point as p.width() divided by points_.size() and call the chart sparse when that is at least 8 pixels. Sparse charts keep the 2-pixel curve and the marks. Dense charts get a 1-pixel curve and return before the marks are drawn. I'd rather tie this to spacing than to a fixed point count, because the same data can be sparse in a wide window and dense in a narrow one.

The early return is safe only if nothing after the marks still needs drawing, so I need to check the rest of paintEvent. If points_ can be empty here, the division by zero gives an infinite ratio, which counts as sparse, and both loops just do nothing. A test should pin down that marks appear at 8 pixels per point and are gone just below that.